When the serial device fails, is hung up or is unplugged, the reader just stops and OnPortLost fires. The application is never told why. Users want OnError to carry the system's error number for that failure, fired before OnPortLost and where SynchronizeCallbacks says. The port must still close whatever the handler answers. OnModemEvent should always run in the reader thread, and the docs and tests must say so. Without the error number, lost ports are hard to diagnose.

Right now ServeDevice returns a bool, and Execute only synchronizes Lost when it comes back false. Whatever errno the failed read, flush or wait left behind is thrown away. OnError exists, but it is documented only for refused writes. In the synchronized case, modem events go through Hand to the main thread, the same way data events do. I'll make ServeDevice return 0 while the device serves and an errno once it ends. A failed FlushPendingLocked or read gives its errno. A zero-byte read, or a hang-up or error flag with nothing to read, becomes EIO, because a write to the device would now report that. POLLNVAL becomes EBADF. A failed wait reports the errno I capture right after WaitForFd, before anything else can overwrite it. EAGAIN and EINTR with no hang-up keep the reader going.

A new EndWithError reports first the error and then the loss. It does nothing if the reader is already terminated. It also skips Lost if Hand refuses the error event, which is probably what Hand does once terminated. The handler gets the abort flag starting false, but its answer is ignored: a failed device would only fail again. In TComRx::ReaderEvents, the error event goes through InHandOver when synchronized, just as data events do. The modem event is wired once, outside that branch, so it runs directly in the reader, and WatchModemLines calls it without Hand. The header comments for TComRx and the reader have to match this.

Tests should pin down three things. Modem events all come from a single reader thread that is not the main thread, and that thread is the data thread when unsynchronized. A failing device delivers its error number before OnPortLost, on the thread SynchronizeCallbacks selects. The port closes even if the handler sets the flag.